Converting a long sequence of Python values reads the whole sequence into one buffer and converts it in a single pass. Memory therefore grows with the input, and the buffers fall out of the cache. Long inputs should convert with small, reused memory. Results, statuses and the reported first failing position must stay the same, and stop-at-failure must still work.

Right now Convert builds one ValueBatch from the whole tuple. ValueBatch::Read reserves offsets, lengths and kinds for every item, and the arena holds every value's bytes. quorlin_convert_batch then runs once over all of it with the lock released. That means an arena and a result buffer the size of the input. To fix this, Read should take a [begin, end) range of the tuple and clear arena_, offsets_, lengths_ and kinds_ on each call, so one batch is reused across chunks and keeps its capacity. Inside the batch, values are numbered from 0, so Count, Kind and Values are chunk-relative. ReadItem still gets the absolute index i, so an error message names the real position. I am not allocating a fresh batch per chunk, because the point is warm, reused memory.

The callers change to match. FirstFailure drops its from argument and scans the chunk. Outputs go into a list preallocated once, at absolute positions through a begin offset. Statuses are copied into a bytes object at begin. firstFailure adds begin back. Edge cases to cover: an empty sequence, where the loop never runs, and a last chunk shorter than the others. Tests should check that a failure past the first chunk reports its absolute position, that an unreadable item's error names its absolute index, and that results match single-pass conversion across chunk boundaries.